Dragging the frameless main window by its background should work on a Wayland desktop, where only the compositor can move a window. Today we cannot check in a test that a background press really asks the window system to take the move. A control press must still reach the control.

Right now WindowDragger::press accepts a left-button press and calls startSystemMove on the widget's window handle directly. If that returns true, the system owns the drag. Otherwise it falls back to its own dragging_ path. On Wayland a client cannot place its own window, so the system move is the only path that can work. But the call is hard-wired, and a test has no way to see whether it was made or which window it was made on.

I'll route the call through a static, replaceable std::function that defaults to QWindow::startSystemMove. A test can wrap it, record the handle, and still forward to the real call. Passing null restores the default, which keeps one test from leaking into the next. I'm choosing a static hook over injecting the function per instance because the dragger is built deep inside MainDialog.

The test runs only when the platform is wayland, under a headless compositor picked through an environment variable in the test main. It should press the background and then a control. It should assert exactly one request, and that the request names the dialog's windowHandle.